ApplyUpdate on the Windows client has no end-to-end test. A user who accepts an update depends on several steps working together. The client must download the build and refuse a failed or unsigned download. It must write the update script correctly and hand over to PowerShell. Then it must exit cleanly. Today nothing checks these steps together on the real client.

We want a shell test that runs the real client against the local test server and checks each outcome. That covers a missing powershell.exe, an HTTP error, an unsigned file and a good signed build. A regression here would leave users stuck on old versions.

The shell tests already drive the real client from outside with a scripted transcript. The `settled` helper reads a call's outcome by id, and `exitCode` and `errors()` cover how the client ends. The test just before this one checks a missing runtime entry point. ApplyUpdate is the one method that downloads, verifies, writes a script and hands the process over. No test here covers it, so I am adding one that uses the same `Client` and `settled` machinery. The server port comes from `ORBEL_TEST_HTTP_PORT`, and the test asserts it is set so that a bare run fails with a clear hint.

The signature check needs a trust root in the Wine prefix. I read the update tests' throw-away CA through `hostPath("ORBEL_UPDATE_TEST_CA")` and add it to the current user's Root store with CertOpenStore and CertAddEncodedCertificateToStore, using replace-existing so reruns stay harmless. That needs wincrypt.h. Adding a root to the prefix is simpler than teaching the client a test-only trust path. It also exercises the verification code the client actually ships.

Running PowerShell for real is not an option under Wine, because Wine's powershell.exe is an empty stub. So I copy a recording program to `powershell.exe` in a fresh directory and put that directory first on PATH. The recorder writes its arguments, NUL-separated, to the file named in `ORBEL_RECORDER_OUT`, along with the value of `ORBEL_RECORDER_PROBE`. That value proves the child received the client's environment. PATH only matters when the client is spawned, so I set it before constructing `Client` and restore the saved value straight after. That way the test process itself runs with the altered PATH only while the client is being spawned.

The cases run in order. First, with PATH pointing at an empty directory, ApplyUpdate on `/file/good` must fail with "powershell.exe: not found on the executable search path". The client must still be running after two seconds. The downloaded `Orbel_update_` file and the script must both remain. Then, in one client, `/status/404` must fail with "(HTTP 404)" and `/file/unsigned` must fail. `/file/good` must succeed, and the client must then exit with 0 within the timeout. The waits between calls keep the calls sequential, so each one settles before the next starts.

The recorded arguments must be exactly -NoProfile, -WindowStyle Hidden, -ExecutionPolicy Bypass, -File, the script path, and then the probe value. The script must start with a UTF-8 byte-order mark and contain no carriage return. It must set `$dstFile` to the client's path with doubled backslashes and set `$procName` to "Orbel". I compute the doubled path from `hostPath("ORBEL_CLIENT")` rather than hard-coding it. Finally, exactly one `Orbel_update_` file may remain, which shows the refused downloads left nothing behind.

Leftover files from a previous run would skew these counts. So a `clean` lambda removes the record, the script and any `Orbel_update_` files before the run, between the two phases and at the end. The recorder writes asynchronously, so I poll with `eventually` until the record is non-empty before reading it. The Linux update script is exercised for real in tests/update, so here I only check the script's text and the arguments of the hand-over.